A tag that reads a value and then writes it back, like a vote counter, begins each call as a reader. When someone else commits between its read and its write, the store marks it stale and the whole tag runs again. On a busy page this happens over and over, and every rerun repeats work. What I want is for a place in a page whose last call wrote to start its next call already holding the writer lock. Other writers then wait instead of forcing a rerun. Once that place stops writing, it should go back to reading without the lock, so it is not blocked behind writers.

Today every module tag's database session begins as a reader. If data it read changes before it writes, `CallState::stale()` turns true and `Module::Send` starts over. `StartOver` makes the next run's sessions begin as writers, but only within that message. The existing test `ATagThatReadStaleDataRunsAgainUnseen` pins this down with one rerun. So a counter that is voted on constantly pays a rerun whenever another vote lands in its window. Nothing carries "this tag writes" from one render to the next.

My plan is to remember, for each call site, whether its last call wrote, and begin the next call there as a writer if it did. To name a call site I give `Processor::Run` a running count of the module tags called so far and pass it to each call as `CallState::tag_place`. I also add `CallState::wrote()`, so the caller can record the result after the call. I don't key on the tag name, because one page can hold the same tag twice with different behaviour. I also don't make every tag a writer, since that would make plain reads queue behind every writer. If tags are called conditionally, places can shift between renders. That only costs a wrong guess; staleness detection still guards correctness.

The guess must also switch off. If a call at a writer site ends without writing, the next call there should be a reader again. The probe tag needs a way to do that, so I give its `Vote` a `readOnlyIf` parameter: when the named file exists, it ends the session without storing. The store side probably needs a look too. A session that has only opened databases and read field lists should not go stale at its first change just because others committed. It can begin again at the newest state unless the databases or field lists themselves changed. A companion store test covers that case.

The new processor test should pin down the following. A first render reads 0 and writes. The second render, at the same place, holds the writer lock while it waits on the sync files. A vote made meanwhile from another thread cannot land first, so the tag reads 1 and the vote makes 3, with no reruns. Then, with `readOnlyIf` set, one render reads 3 without writing. The render after that must finish while an outside writer holds the lock, still reading 3. The count stays 3 and there are still no reruns.